When a new version of a file is uploaded to Box, the fingerprint metadata cannot be refreshed today. The only path posts a fresh fingerprint instance, and that fits a first upload only. A file that already carries a fingerprint needs its existing value replaced instead. After a new version, the stored fingerprint should be brought up to date: the existing instance should be changed in place, and a new one should be created only when the file has none. Other Box errors should still be reported and thrown the same way as the upload path.

Right now `PerformFingerprintUploadFromPropMap` returns early when `record.FingerprintTemplateName` is empty. Otherwise it reads `VESKDuplicateHash` from the property map and, if that value is non-empty, calls `PerformFingerprintUpload`, which posts `BuildFingerprintJson(fingerprint)` to the fingerprint metadata URL. That is a create. After a new version the file probably already has an instance from the template, so a second create is likely refused by Box and the old hash stays. What I need is an update that replaces the `/fingerprint` field and falls back to creating the instance only when the file has none.

I pull the "should we store, and what" logic into a helper shared by both entry points, so the template check and the property lookup stay in one place. The new `UpdateFingerprintFromPropMap` sends a JSON Patch through `CallBoxAPIWithRetry`. It uses `VerbPut`, `kJsonPatchContentType`, and a body from a new `BuildFingerprintPatchJson`, which is a single `replace` operation on `/fingerprint`. I could instead do a GET first to check whether the instance exists, but that costs a request every time. Letting the PUT fail with `LSHttpStatus::kNotFound` and then posting is cheaper and maps directly onto "the file has no instance". Every other `LSHttpError` has to stay fatal. Since the call is local, I build the message myself. I prefer Box's own error text from `HandleError` on the request and the record's property map, fall back to the HTTP error's `FormatMessage` when that text is empty, and prefix it with a place name. Then I log the result and throw it as an `ApiException`, which matches the promise in the header that it "throws as PerformFingerprintUpload does". This needs the `BoxErrors.h` and `LSHttpStatus.h` includes, plus a declaration in the header.

Edge cases: an empty template name or an empty hash sends nothing at all. A 404 triggers exactly one fallback POST, and any error from that POST propagates as usual. One thing still needs a look: whether a 404 can also mean the template itself is missing. If it can, the POST would fail too, but that still surfaces as an error.

Tests should cover four cases. A successful PUT with no POST afterwards. A 404 that is followed by a single POST with the create body. A non-404 failure that throws an `ApiException` carrying Box's error text when there is one and the HTTP message when there is not. And the two skip cases, where an empty template or empty hash produces no request. The body test should check for exactly one `replace` op on `/fingerprint`.